When a registry text value is removed and logged as a "RegDelete" line, the restore can bring it back different from how it was. Anything after an embedded NUL in a plain or expandable string is silently dropped. A value can also return with the other text type, because the restore decides expandable versus plain by itself. Values that cannot be restored exactly should stay where they are.

Today LoggableText rejects numbers and binary data. It checks for content after an inner NUL only for REG_MULTI_SZ. REG_SZ and REG_EXPAND_SZ go straight to TrimAtNull, so "C:\a.exe\0/still" is logged as "C:\a.exe" and deleted, and the tail is lost. I'll apply the same test to every text type: find the last non-NUL byte, and refuse if the first NUL comes before it. Closing NULs still pass, and so does data that is nothing but NULs, since find_last_not_of then returns npos. The second gap is the type. The restore writes a text back as expandable exactly when it names a variable that is set. So a REG_SZ that names a set variable, or a REG_EXPAND_SZ that doesn't, must get no line. I'll use ReferencesEnvironmentVariable for that, and I still need to confirm it follows the restore's rule exactly, including unset variables like %Unbekannt%.

One consequence needs a look. An empty REG_EXPAND_SZ now yields nullopt, because empty text names no variable. The IE add-on cleanup treats an unnamed default without text as not keeping the key, so I should check that path still drops such keys. Tests should cover each type with a trailing tail after a NUL, with only closing NULs, with and without a set variable, and the empty default values. The existing toolbar test has to store its %ProgramFiles% ButtonText as REG_EXPAND_SZ.